Judging an answer does nothing at the moment, and neither does clearing the empty-cell marks. The player needs a real check of the board against the row and column hints. If cells are still undecided, ask whether to treat them as empty. If the board is wrong, say roughly how many lines are wrong. If it is right, congratulate the player, show the answer and ask for a completer name to add to the completer list. When that list cannot be read or written, say so plainly instead of losing entries or claiming the name was recorded.

Right now JudgeAnswer and ClearEmptyMarks are empty bodies under a placeholder comment. The menu action exists but gives no feedback at all. I need to fill both in, using the messaging helpers, the path helpers and the completer read/save routines that other headers appear to provide.

The core of the work is deciding when one row or column is right. The grid stores a colour number per cell, with 0 for blank and negative values for marks. Each line has hint slots, and each slot holds a number and a colour. A slot whose number is 0 is unused. Rows read from RowHints[s][y] and columns from ColHints[x][s], so I'll write a small read-only view that flips the indexing by direction. That way one walk serves both directions. The walk scans cells. Blanks and marks are skipped. A run of one colour must equal the next non-empty hint in both length and colour. Every painted cell belongs to some run, so a stray cell of another colour anywhere makes the line wrong. If I checked only that the hints appear in order, a picture with extra cells could pass in both directions. The line is right only if every hint is consumed by the end of the line. Counts and sizes are capped at kMaxSize so a corrupt header cannot index past the arrays.

Edge cases come before the check. With no board (XSize or YSize below 1), every line passes trivially, and the completer path would be built from an empty file name. So I bail out with a short message first. Blank cells (value 0) trigger a yes/no prompt that treats them as empty. Answering anything but Yes aborts. The error total counts wrong rows plus wrong columns, so one bad cell can count twice. That's why the wording stays vague ("個所ほど").

On success, SolveState decides what happens next. If it is nonzero, the automatic solver was used or a name is already recorded, so I only congratulate. Otherwise I read the completer list first. If that read throws FileError, I must not write, because saving would overwrite the entries I couldn't read. The player gets a warning that the name can't be recorded. If the read works, I list the existing names (Mid from position 11, after the date prefix) and prompt for a name. The list is stored comma- and line-separated, so typed commas become full-width commas and control characters are dropped. A cancelled or empty name records nothing. SolveState becomes 2 only after SaveCompleters succeeds. If saving fails, the player is told the name wasn't recorded, and the next correct judgement will ask again. A type-mismatch error gets a clearer explanation about characters that can't be written to the file. Either way, Congratulate ends by clearing the empty marks.

ClearEmptyMarks walks the board and calls SetCell(app, x, y, 0) for every negative cell. Using SetCell rather than writing Grid directly probably lets the display update too. I should confirm SetCell in the drawing code redraws and handles undo the way I expect.

Tests should check LineIsRight on several cases. A correct line with gaps and skipped zero-hints should pass. A run of the right length but the wrong colour should fail, as should a stray cell before the first run, an extra run after the last hint and a missing final run. JudgeAnswer tests should cover the no-board message, declining the blank prompt and the error count. For completers, a read failure must never save, and SolveState must stay 0 when the save throws and become 2 only when it succeeds. StorableName should turn a comma into a full-width comma and drop a newline.